Line breaking does too much work on long paragraphs. For every line, the whole next 2048-character window of the paragraph is measured, even though a printed line is usually far narrower. Long text therefore wraps slowly, and almost all of that measuring is thrown away. Breaking should measure roughly as much as a line actually needs. The cap on line width and the break positions must not change.

Right now FitLine takes a probe of up to MeasureWindow characters from the run, asks measure for the extents of every character in it, and counts how many extents fit within width. The window is there to avoid quadratic cost, but measuring 2048 characters for a line that holds maybe a hundred still wastes most of each call. I'll probe small first and widen only when needed. I start at a modest size and double it while every measured character fits. I stop once something fails to fit, the probe covers the whole run, or the probe reaches MeasureWindow. Doubling keeps the total measured to at most about four times the line length, and the old ceiling still applies.

Edge cases: a measure that returns fewer extents than requested still counts the missing characters as too wide. Since that makes fits smaller than the probe, the loop stops, which matches the old behavior. Extents must be cleared on every round. A run shorter than the first probe takes one round. The blank-hanging logic after the loop stays the same because fits means what it did before. A test should check that break positions match the single-window result for short runs, for runs longer than the first probe, and for runs that fill the whole window. It should also check that the probe lengths passed to measure grow by doubling and stay within MeasureWindow.